On the servo page, the "+1" step button is meant to step whichever of the model, type or speed lists the user is working in, and to put the focus back on it. Today a list becomes the step target only when it sends a selection or close-up notification. A list that is only focused, by tapping or tabbing to it without choosing anything, is ignored, so "+1" steps and re-focuses some other list. Focusing a list alone should make it the step target. Focusing must not change any servo value or turn the model to generic.

The servo page keeps `m_nStepTarget`. In `CServoCtrlPage::OnCommand` it sets that target from any command a servo list sends, on the premise in its comment that a list notifies only while it has the focus. That premise gives the right list after a pick, a key selection or an open-and-close. It fails when the user only moves the focus to a list. The dialog layer tells the parent about focus changes only for edits (EN_SETFOCUS/EN_KILLFOCUS in `CDialog::SetFocusControl`). A drop-down list that gains the focus is silent, so the page never learns about it.

The fix is for drop-down lists to report focus the way Windows combo boxes do, with CBN_SETFOCUS (3) and CBN_KILLFOCUS (4), sent through the same path as the edit notifications. The old control is told first, then the new one, and only if the focus still rests on it. A small helper can choose the edit or list code by control kind. The page then moves the step target only on CBN_SETFOCUS, which matches what the user sees as the focused list. I could keep "any code from a list" and just add the new notifications. But then a CBN_KILLFOCUS would also set the target. That is harmless only because it names the same list, and it hides the intent. When "+1" is tapped, the list loses the focus to the button and hears CBN_KILLFOCUS. The button sends no focus notice. When the page re-focuses the list, it hears CBN_SETFOCUS for the same target, so nothing loops.

This changes what the framework's own UI test logs. A pick now starts with the list's set-focus code before its selection codes. Dragging the trackbar first logs the list's kill-focus code, since the list loses the focus. Those expectations need updating, and the doc comment on `CUserInput::Focus` should mention lists.

For the servo test, I add a FOCUS action that focuses the type list alone. The servo values should stay as they were, with no preset applied and no model turned generic, because only selection and close-up codes do that. The speed shown should be unchanged. After "+1", the focus should sit on the type list. The comment on the final check should say it covers the list last used or the one only focused.